Found photos in the results browser have no sector range. Their records always show start and end sector 0, while videos, raw and audio files carry the sectors they were found in. The search already knows the sector each photo's bytes were collected from, but that information is lost before it reaches the list. Photos should carry their real first sector and end sector like every other found file. This lets users see where on the medium a recovered photo lies and treat all found files alike.

Right now `FoundFileList::addImageWithData` takes only the bytes, name and identifier. `recordFor` builds a photo record through `MyImageObject::initWithImage_data`, which has no sector arguments, so `File_Start_Sector` and `File_End_Sector` stay 0. The sink interface has a default `addImageWithDataAt` that drops `firstSector` and forwards to the plain overload. The start sector therefore gets lost at the boundary. Video, raw and audio records already carry their range through `initWithImage`.

I plan to add a `File_Start_Sec` parameter to `addImageWithData`, defaulting to 0 so existing callers still compile. I will store it in `find->firstSector` on the `PendingFind` and work out `endSector` as start plus `bytes.size() / kSectorSize`. That needs the sectorstream header. This matches the sink's documented rule that the bytes run on for bytes / 512 sectors, and it keeps the range half-open like the other files. The size has to be captured at add time, because the list only keeps the bytes until the thumbnail is made. `initWithImage_data` gains start and end sector parameters, and both paths in `recordFor` pass them: the fallback picture when `thumbnailJpeg` is empty, and the real thumbnail. I am making `addImageWithDataAt` pure virtual and dropping the old sink overload, rather than keeping a default that quietly loses the sector. That way every front end, including `FoundFileListSink` and the test sinks, has to forward the sector.

A test should add a JPEG padded with three zero sectors at start sector 100. It should then check that the record has start 100 and end 100 plus size/512, and that the 100×75 thumbnail still comes out.